With --sample and --table, the --memory budget only pays for the kept sample values. The per-cell and per-level bookkeeping that the sample percentiles need is not counted, so with many columns or levels the run can use far more memory than the user allowed. The budget should cover everything the sample percentiles hold, with the values getting whatever is left. When the bookkeeping alone would not fit, the run should stop before reading the data. It should report a usage error that names the smallest --memory that would work, so users can set a budget they can trust.

Today write_report builds KeptValues with options.memory as its whole budget when both --sample and --table are given. Later, sample_percentiles passes options.memory to sample_data_files through the SampleRequest. It also compares the kept value count against options.memory / 8 to decide whether to print the "further passes" note. Every byte of --memory is treated as room for 8-byte values. The structures kept per cell and per wanted rank (span, count, bounds, windows, buckets, figures, and the copies the passes make) are paid for outside the budget. They grow with columns × 12 months × levels, so the real peak can exceed --memory by a wide margin.

The fix is to subtract that overhead first. sample_bookkeeping(cells, levels) in the sample header gives its size. I'll add a small values_budget helper: options.memory minus the bookkeeping for column_count × kMonths cells and the run's levels. KeptValues, the SampleRequest and the note's threshold all use it, so the three agree on how much room the values really have. The note text itself still reports options.memory, because that is the figure the user typed. I could instead grow the budget internally or cap the level count, but either would quietly break what the user asked for.

The subtraction must not wrap, so the refusal has to come first. sample_budget_fits runs in write_report before allocate_table and before the data pass, so nothing is read or allocated for a run that cannot fit. It returns true whenever --sample or --table is missing, and also when the bookkeeping is strictly below --memory. Otherwise it reports a usage error on the console's out stream. That message gives --memory in the form the option takes (the new size_text in the other file prints "4K", "8M" and so on), the column count, the 12 months and the level count. The least budget is the bookkeeping in whole MiB plus 2, which leaves the values at least 1 MiB. The check reads the level count from options.levels while the budget helper reads context.levels. I should confirm these always match at this point.

Other places need updating too. The existing end-to-end test uses --memory=1K with 260 values, and the --zeros test uses 2K. Both budgets now fall below the bookkeeping, so they need larger budgets that still force further passes: 16K with 3000 values, and 26K. The fuzzer treats status 1 as a failure unless --zeros is paired with NV. It has to accept status 1 when the flags that turn on --sample and --table are both set.

A test should pin the exact refusal text for --memory=4K on one column with three levels: "below the 2M that 1 columns x 12 months x 3 levels need for one pass of --sample", with exit status 1. It should also check that a budget just above the bookkeeping still runs and still prints the further-passes note.